The Japanese message texts and captions are repeated as literals throughout the capture, history and HTML-export code. Examples are the overwrite question, the file-open failure, the system-error caption, and "警告"/"確認". Identical messages drift apart, and rewording one means hunting for every copy. The raw check imageFolderMode == 1 for "images go in the history folder" is also copied everywhere. The image-file code keeps its own hook for reaching the settings sheet, separate from the capture shell link. I want shared texts and a single meaning for that folder check. Behaviour should stay the same, and settings-sheet access should be wired in one place.

In the image-file code, CheckImageNumberLeft shows a literal "開始番号が最大番号を超えています" under the caption "ファイル番号設定エラー". It then calls gOpenSettingsSheet, a file-static function pointer that SetSettingsSheetOpener fills in. OpenImageFile spells out the overwrite question inline and uses two file-local constants, TextOpenFailed and CaptionSystemError. NextImageFilePath tests gSettings.imageFolderMode == 1 directly. The same messages and the same test appear again in the history file code, the HTML page writer, the screen grab and the hotkey handler. Each file carries its own copy, and CaptionError/CaptionWarning are even declared static in history.

The cause is just that nothing shared exists. I'll move the texts and captions into a common base texts header that every message-box caller includes. Each file then refers to named constants such as TextOverwriteQuestion, TextFileOpenFailed, CaptionSystemError, CaptionWarning and CaptionConfirm instead of literals. The folder check becomes ImagesInHistoryFolder(gSettings), so "mode 1" has one definition. TextImagesNeedHistoryFile currently lives in the grab code, and the long stop-monitoring text is inline in ResetToNew. Both belong with the shared texts too.

For the settings sheet, the capture side already keeps a CaptureShellLink with an openSettingsSheet member. A second registration point in the image-file module is redundant and could be left unset. So I'll drop SetSettingsSheetOpener and have CheckImageNumberLeft call OpenSettingsSheetForCapture. That routine lives beside SetCaptureShellLink and guards against a null pointer, as the old code did. That means including the hotkeys header here. I'll rename the JPEG fault-injection typedef and setter to JpegStreamHook/SetJpegStreamHook, since it is a test hook rather than part of the API. The header comment will say that passing NULL restores fopen, which the code already does.

One wrinkle is the HTML writer's AskOverwrite. It used to format the question and the path in one literal. Now it has to format "%s\r\n%s" with the shared question, which gives the same output as long as the shared text matches the old wording exactly. I'll keep every shared string byte-identical to what it replaces so nothing users see changes. While I'm in these files, a couple of raw-handle spots are worth tidying. The history probe handle becomes a ScopedFile; its error text used to print the invalid handle value, so I print INVALID_HANDLE_VALUE directly to keep that text the same. GrabSurface's manual SelectObject restore becomes a ScopedSelect member declared after the memory DC. That way it is destroyed first and the old object goes back before the context is deleted.

Everything that called the removed setter has to change, probably the startup wiring and any tests that registered an opener. The tests that use SetJpegStreamOpener need renaming too. I still need to check those callers and make sure CaptureShellLink.openSettingsSheet is actually filled wherever the old opener was. Otherwise the number-exhausted path would quietly stop opening the sheet.

Tests should pin down a few things. CheckImageNumberLeft returns false and reaches the shell link's settings opener when nextImageNumber exceeds maxImageNumber, and returns true at equality. The JPEG hook returning NULL still takes the FailWrite path, and resetting the hook with NULL restores normal writing. Message texts compared by string should still match. ImagesInHistoryFolder should agree with the old mode == 1 test when choosing a folder and when setting inHistoryFolder.